The library window can't tell how a library patch relates to the patch being edited. It offers no way to ask "what in this file differs from what I have open?" and no measure of how alike two sounds are. We want the library side to answer two questions. First, what are the current document's sound parameters? Second, for a given library file, what differs? The answer should be a list of lines, each naming a changed control the way the editor form names it and giving the document's value, then the file's. A broken, missing or newer-format file gives no lines. Comparing must never send anything to the synth.

The document library host can audition a file, open one, save to the library and restore the document patch. It has nothing that exposes the document's parameters or compares it against a file. The library window's host interface is gaining two queries, CurrentParams and Differences, so this host has to implement both. For CurrentParams I can reuse the save path. EncodePatchFile with the form's WritePatchBody produces the full file bytes. I skip the header by kPatchHeaderSize and hand the record to ParamsOfRecord, which keeps the parameters consistent with what Save to Library would write. The test checks this by comparing against a saved file at offset 7.

For Differences, I could diff raw records. But the lines must use the form's names and shown values ("on → off", combo entry text, slider numbers) in tab order, and the form already knows all of that. So I decode the file into a second CMainDlg and let FormDifferences compare the two form states. DifferenceLine then renders each difference. That second form needs a host. Reusing the audition host would risk sending MIDI, so I add a SilentFormHost: it returns a NullSink, ignores SetMute and borrows only the app's dialogs. Like the audition form, the compare form is made lazily on first use and kept, so repeated comparisons don't rebuild a dialog.

Edge cases are failures to read, a decode error such as an empty file, a foreign file or a newer version, and a missing path. All of these return an empty list before the compare form is touched. Filling the compare form must not disturb the document's form or its sink. The test asserts that no bytes are sent and that the document's slider keeps its value. The patch name is text rather than a parameter, so renaming should not show up as a difference. I expect FormDifferences handles that, but it needs a check.

The header gains the two overrides, the SilentFormHost forward declaration and the two unique_ptr members. The tests should pin down that the document's own saved file differs in nothing, and that three changed controls come back in order with both values. They should also check the broken-file cases and that nothing is sent. Separately, the likeness scale should ignore the MIDI channel and weigh a one-step slider change by its range.